When the client frame is constructed, a missing scene manager is checked before the form factory is created. A factory failure can therefore be hidden behind a generic E_FAILURE. Each failure should surface with its own result so the frame's construction errors can be tested and diagnosed.

Right now IapClientFrame::Construct asks Ui::Scenes::SceneManager::GetInstance for the scene manager and returns E_FAILURE if there is none. Only after that does it call CreateFormFactoryN, and it returns E_OUT_OF_MEMORY when that yields no factory. The factory does not depend on the scene manager at all. The scene manager is first needed at RegisterFormFactory. In a process without the windowed application object, the manager check fires first, so the factory path is never exercised and its error is masked. I'll build the factory first and fetch the scene manager right before registering. Each resource is then obtained next to where it is used, and the comment about the factory stays attached to its check. I prefer this to adding a second null check or folding the two checks together. After this, a failed factory leaves sceneManager_ unset. That was already true for the earlier early return, but I still want to look at cleanup and any later use of that member.

Tests need a UI application to reach the frame at all. So the shared test Environment gets an optional windowed mode that calls Vx::Ui::EnsureUiApplication under a fresh temporary platform home. TestFacade moves into the shared support so frame tests can reuse it. A test should pin down that a successful Construct registers the factory with the scene manager. Where a missing factory or a missing scene manager can be arranged, it should also check that each reports its own result code.